When a clerk finds a voucher whose invoice another terminal is still issuing, the message only says it is in progress. It does not say when to try again. A terminal whose program has already closed still blocks the voucher until its lease times out, because each run gets a random id that nobody can check afterwards.

Finishing another terminal's abandoned mark also has a gap. The code only checks that the lease is unchanged before each step and never claims it, so the other terminal can come back in between. Taking over should claim the lease once, atomically.

Today `programId()` is a fresh `QUuid` for each run. Another terminal can only compare it with its own; it cannot tell whether the run behind it has ended. `leaseOf` reads the lease row and decides `lapsed` by comparing the raw second count with `leaseTimes().lapse` on the client. When there is no row, it runs a second query through the `lapsedSince` lambda. Taking over is handled by `leaseAsSeen`. It locks the lease row with `for update`, compares owner and time with `step.takenOver`, and returns true or false. It never writes to the row. `takeMarkBack` and `recordInvoice` each call it first and answer `OwnerAnswered` when it fails. So while this terminal works through someone else's mark, the row still names the other program.

I want the run id to be one that other terminals can look up. `UnresolvedSaves::thisRun()` gives that: `UnresolvedSaves::waitingProgram(owner)` can report a run as `Ended`. In `leaseOf`, a foreign owner reported as ended sets `ended` and also counts as `lapsed`. The voucher is then freed right away instead of waiting out the lease. I skip this lookup for our own rows.

I also move the lapse test into SQL, as `timestampdiff(second,租约,now())>=?`. In the same query I compute `租约 + interval ? second` as text, which becomes `lapsesAt`. Both come from the server clock, so the time shown to the clerk matches the test that will later free the voucher. The no-row branch does the same with `mark.since`, in one query instead of the lambda. `invoiceBeingIssued` can then tell the clerk when to retry whenever `anotherProgramsLive()` holds. The wording should make clear the time moves later while that program keeps renewing.

`leaseAsSeen` becomes `takeOver`, which checks and claims in one transaction. It locks the row and compares it with `step.takenOver`. If they match, it sets `程序` to our id and `租约=now()`. If the row is missing, it succeeds only when `takenOver` is the empty `SeenLease`, and then it calls `takeLease`. I wrap this in `withTransactionRetry`, because a `for update` on a contended row can deadlock or time out. Because the lambda may run more than once, `taken` is assigned on every pass rather than carried over. After a successful claim, `keepLeasesOfMarksLeft()` starts renewing the lease, so it does not lapse under us while the clerk answers. I considered keeping the per-step checks and only renewing, but the other terminal could still reclaim between the two steps. Claiming once removes that window.

Callers have to change with this. `takeMarkBack` and `recordInvoice` drop their `leaseAsSeen` guards. The `ownerAnswered` branch in `stepDone` goes away, since a step now starts only after the lease is ours. `finishAbandonedIssue` has to call `takeOver` before it acts and stop when the claim fails. That flow still needs a careful look so that a failed claim reports what happened to the clerk. The new check in `recordInvoice` for another voucher recording the same invoice is separate work, but it touches the same flow.

Tests should pin down these cases:
- `takeOver` fails when the owner or time changed after `leaseOf` read it, and leaves the row untouched.
- On success the row names `programId()` with a fresh time.
- A missing row succeeds only for an empty `takenOver`.
- An owner reported as ended reads as lapsed before the lapse time.
- The message from `invoiceBeingIssued` carries the `lapsesAt` time when another program is live.